When a rigid body node is wired to something that is not a collision shape, the refusal is written straight to standard output as "rigidBodyNode connected to a non-collision shape node!". Every other bad-wiring reason reaches the user as a warning message. This one should come through the same warning channel, so users see it consistently and the host can capture or filter it, and nothing should go out as bare printed output.

The bad-wiring test builds a table of cases, each with a name, a wiring step, a message kind and an expected message. The "not a shape" case, which connects polyCube1.subdivisionsWidth into inCollisionType, is the odd one out. It carries a null message, and the loop treats it specially: it compares the captured stdout to the literal line with a trailing newline, while every other case checks hasMessage. So the body code probably prints this reason with printf or cout and does not issue a warning. I want to fix that in the code that builds the engine body, wherever it emits this text, and send it as a Warning with the same wording.

In the test, I give that case the real text and drop the special branch. For every case, the test then expects empty captured stdout and a matching hasMessage of the given kind. That pins down both halves: each reason appears as a message, and none leaks to stdout. The checks that remain also keep guarding the outcome. engineBody(true) must still return null, the world must have no bodies, and the idle queue must be empty. Those stay as they are. I should also check that nothing else prints during engineBody, because the stricter stdout check would now catch it.